For resin model 4 (pressure-dependent plasticity), the tangent stiffness handed back to the solver as DDSDDE has shear columns that act on tensor shears. The solver supplies engineering shears, so the consistent tangent is off in shear, which can hurt convergence. The tangent should match engineering shears.

Right now model 4 takes the tangent from the plasticity law as it comes, so its shear columns relate stress to tensor shear strains. The solver's strain vector carries engineering shears, which are twice the tensor values. That makes the shear part of the tangent twice too stiff relative to the strain it is applied to. In resin_point there is already a per-model branch after the stress computation (model 7 copies p.k7 into c). I add a model-4 branch there that halves c[18] through c[35], the last three columns of the 6×6 array, which are the shear columns.

I fix it at the point where DDSDDE is assembled, not inside the plasticity routine, because that routine probably has other callers that expect tensor shears. The header comment describing slot 4 also needs a note that the shear columns are halved. A test should compare the model-4 DDSDDE with a finite-difference tangent, perturbing the engineering shear strains, and check that the normal columns stay unchanged.